The date box and the number box each carry their own copy of the same text-editing plumbing: the line edit, the typed-but-not-committed flag, the Change and KeyDown signals, the key-press forwarding and the Text getter. Any fix to one is easily missed in the other. Both should share one common text-box behaviour, so they behave alike and stay that way, with no change visible to callers.

Right now QorDate and QorNumber both derive straight from QorControl. Each builds its own QLineEdit, adopts it and installs an event filter that emits KeyDown on key presses. Each hooks textEdited to set editing_ and markChanged, and hooks editingFinished to its own commit. Each also declares Change, KeyDown, Text() and lineEdit(). The only parts that really differ are the validator, the alignment, the max length, and how commit and show parse and format the value. So I'm moving the shared part into a QorTextBox base in qortextbox.h that owns edit_ and the editing state, wires the signals, and calls a virtual commit().

Both classes then derive from QorTextBox. Their constructors only set up edit_. They override commit(), and setText stays theirs because it parses. The local edit_ and editing_ members, the eventFilter overrides and the QKeyEvent includes go away. QorCombo gets something similar through QorChoice with reportKeys, so this follows that pattern.

Callers that connect to QorDate::Change or QorNumber::Change still need a look to confirm they compile against the inherited signal. A test should check that typing then finishing an edit still commits, that KeyDown still fires, and that Text() still returns the shown text.